The launcher for the sibling programs (scheduler, library manager, playlist tool, report viewer) also starts the track editor. That part works differently from the rest. It waits for the editor on a thread of its own, records the edited file, and posts a message back to the main window. Because of it, a module that is meant to be a main-thread launcher depends on main-window message and record code. Its header comment also has to explain an exception. The track editor's launch should live on its own, beside the other main-window code. The launcher should again be only the main-thread module starter, and the track editor should behave exactly as it does now.

Today `LaunchModule` and `ModuleCommand` sit next to `LaunchCueBench` and `CueBenchCommand`. `LaunchCueBench` starts a detached `std::thread` named "CBLaunch" and calls `StartProgram`. On failure it shows "Unable to start CueBench. Error code: %1". Otherwise it waits for the process without a time limit. Only when the exit code is 1 and a window name was given does it queue work onto the application object. That queued work checks the `QPointer`, calls `AddCueBenchEditedFile` and posts `WM_CUEBENCH_DONE`. Only this function pulls in the thread-naming utility, the window-message helpers, `sibling_msgs`, `sibling_records`, `QCoreApplication`, `QMetaObject` and `<thread>`. The header needs `QPointer` and a `QObject` forward declaration for the same reason.

I'll take both track-editor functions out of this file and its header. Only `QFileInfo`, the separate-programs settings, the process utilities and the message box stay. The header comment then says the module is main-thread only and points to services/mainwindow/cue_bench.h for the track editor. I prefer a separate file next to the main-window code over splitting the functions inside this one. The editor's completion handling belongs to the main window's sibling records and messages, and this launcher has no use for them.

The move must keep the behaviour exactly. With an empty window name the command still passes "--handle=0" and nothing happens after exit. Exit codes other than 1 change nothing. A window destroyed while the editor runs must still get nothing. The list update and the post must still run on the main thread through a queued invocation. The callers probably include the playlist pages and the event log, and they need their includes updated. Any test of `CueBenchCommand` should move with the function and keep checking the argument order: program, file, "--profile=…", "--handle=…". It should include the "0" case.